When a rate list names the same database row more than once, the update run's change list keeps every line's change in order. This happens when a code appears on two lines, or when two codes share a package. If the list is applied, the scripts end with the wrong values: the first line's values overwrite the last's, or a change is applied that a later line has already undone. The next run then flags the row again. The run's changes should show where the database would end up after applying the list top to bottom. When the last line mentioning a row matches what is stored, there should be no change for that row at all.

Right now `runPass` writes each finding to the writer and pushes it into `m_changes` whenever `review::classOf(f)` gives it a class. Nothing relates two findings about the same row. So package 8 picks up the new 6,500 from A01.0's line, and the later lines that say 6,000 again leave no trace, because an unchanged package or a `DescriptionMatch::Same` description produces no finding. That stale 6,500 stays in the review. The real problem is that "this line confirms the current value" is never recorded, so later lines cannot cancel earlier ones.

My plan is to emit a `SameRow` finding in both places. One goes in the package branch, where amount, PF and med/room/board all match. The other goes in the description `Same` case, with `keyColumn` and a `Description` entry in `proposed` so it matches the same aspect as a description change. All findings, in line order, feed a `NetChanges` accumulator (`m_net`). It keys each finding on table, the key uppercased with trailing blanks trimmed, and the set of proposed columns. `NewRow` gets its own aspect, apart from any update of that key, and a description counts separately from the amounts. A later finding on that key drops the earlier one. `SameRow` drops it and adds nothing. `ZeroAmount` notes pass straight through. I don't filter by `classOf` at the end: if `SameRow` got filtered out before reaching the accumulator it could not cancel anything, so the filter has to go, along with the `ChangeClass` include. The writer still gets every finding, so the per-line records stay complete.

`m_net` is reset at the start of `run` and taken into `m_changes` once all passes have finished. That way a row touched by both the ICD and procedure passes also nets across them. One thing I still need to confirm is that downstream review code copes with `SameRow` never showing up in `m_changes`. The test should check that package 8 has no rate change. The old A01.0 example no longer works, so I'll switch the rate-change assertions to procedure code 10080 going from 20000 to 21000, and update the page's percentage text to match.